The server sources mix two styles for one-line conditionals and loops. Some wrap a single short statement in braces, others do not. The convention we want is that a single statement which fits on one line, under a condition that fits on one line, has no braces. Anything that wraps, or holds more than one statement, keeps them. Please bring the route handlers, the reply and server code, and the query and payload readers in line with that convention. Nothing should behave differently afterwards. It only makes the code shorter and more uniform to read and review.

Today almost every early return in these files has the same four-line shape: a condition, an opening brace, one return or assignment, and a closing brace. In `read_payload`, `run_locked`, `change_route`, `connect_route`, `read_route`, `upload_route`, `download_route` and `handle_api_request`, the guard clauses take more lines than the work they guard. The same pattern repeats in `to_json`, in `send_reply`'s release callback, in `is_same_origin_request`, `declared_body_length`, `bind_server`, and in the payload readers such as `read_connect_payload` and `read_mkdir_payload`. Nothing is broken. The wanted convention is simply not applied, and files that follow it only in part are harder to scan.

The rule I am applying has to be exact, or it creates a new inconsistency. A brace pair goes away only when the condition sits on one line and the body is one statement on one line. The UTF-8 check in `read_payload` keeps its braces because its `std::unexpected(...)` call wraps over two lines. The Host comparison in `is_same_origin_request` keeps them because its condition spans several lines. The `upload_route` check on `request.body_length` probably keeps them for a similar reason, though I should confirm what its body holds. Loops work the same way. The first loop in `attachment_disposition` has a single assignment and loses its braces. The second has a `continue` guard, a declaration and an append, so it keeps them.

There is one case where I keep braces even though the body is technically a single statement: a loop whose body is itself an `if`. In `handle_api_request` and `json_array_of`, the inner `if` loses its braces but the enclosing `for` keeps its own. Nesting an unbraced `if` inside an unbraced `for` is where readers misjudge scope. Keeping the outer braces costs little and makes the structure obvious.

The places that need care are the `if`/`else` pairs. In `run_locked` and `json_array_of`, each branch of the `if constexpr` is one statement, so both branches drop their braces together. Dropping braces from only one branch would look lopsided. I also need to check that no unbraced `if` ends up directly before an `else` that belongs to an outer statement, so that no dangling-else reading appears. In these functions the `if constexpr` pairs are self-contained. Braces on `if constexpr` do not affect discarded-statement handling, so removing them changes nothing about which branch is compiled. The `send_reply` lambda still clears `*pieces` before it checks `held->owns_lock()` and unlocks, so the ordering that its comment describes stays intact.

A formatter option that strips redundant braces could probably do most of this mechanically. Whether the project's formatter configuration enables anything like that still needs a look. Either way, I would check its output against the loop-around-if rule above, since a tool applying the plain rule would likely strip the outer loop braces too. Doing the edit deliberately across the handler, reply, server and parsing files keeps the result matching the convention as stated, rather than whatever a tool's heuristic decides.

Since only token layout changes, behaviour must be identical. The existing tests for the routes, same-origin checks, `declared_body_length`, query parsing and payload reading should pass without any edits, and that is the check I rely on. No new test is meaningful for a brace change. What matters is that the tests still cover the error paths whose guards I am touching. Those include the 400 replies for a missing path parameter and invalid JSON, the 401 reply when not connected, and the 404 for an unknown endpoint.